Copies between two sides run one at a time, because each side's access works on a single thread. On a server this means slow, strictly sequential transfers. Copies should be able to run on several threads at once, with each thread using its own server connection. The side's kept listings and state records should stay shared and consistent.

Today the abstract Side interface has no way to give a second thread its own access. Each side holds one access object, which owns its cached listings, state records and, for a server, the session that ensureSession opens. Copying several files in parallel would mean two threads racing on one connection. My plan is a virtual Sibling taking an FtpSession, which is forward-declared here. It returns a new access that shares the side's knowledge but talks over that connection. The base returns nullptr, so single-threaded sides keep working unchanged and callers must fall back to one thread. I prefer this to a lock around the one session because a lock would give no parallelism. Implementers must lock the shared state trees, and FtpFolder needs an OpenSession overload that works on another pooled session.

Parallel runs make lost connections more likely. So the journal cleanup should stop counting a Missing probe as removed when the side reports Lost(), and keep that entry for the next run instead. Tests should check that a Sibling shares cached listings and opens a session on the connection it is given. They should also check that the base returns nullptr, and that a lost side keeps its journal entry.